Several loaders each keep their own private copies of the same small file-reading helpers: a deleter that closes a FILE, a function that strips trailing newline and carriage-return characters, and a read-to-end routine. These copies have already drifted apart in signature. I want one shared definition that every loader uses, so that fixes and behaviour stay consistent.

Today this file defines its own FileCloser, which calls std::fclose, and a one-argument stripLineEnd. That stripLineEnd computes the length with strlen and then trims every trailing '\n' and '\r'. Another loader has a two-argument stripLineEnd(char*, size_t) that returns the new length. Two loaders carry identical readToEnd functions that read 64 KiB blocks. The helpers are being consolidated into a shared internal header under a fileReading namespace. Each file then pulls in only what it needs through using-declarations inside its anonymous namespace. That keeps the call sites short.

For the shared stripLineEnd I am settling on the length-taking form, because one caller already tracks the length. The cost is that the call in PartsOfSpeech::load has to pass std::strlen(line) explicitly. The result is identical here, since the length is just the strlen of a NUL-terminated buffer. Ignoring the return value is fine. The other loaders drop their copies the same way. A test should pin that lines ending in "\r\n", "\n", or nothing are trimmed the same as before. An empty line should stay empty, and a line made only of line-end characters should end up empty.